The comments in the scalar exact-math source no longer describe the code accurately. The file header omits that it holds the fixed-point rare cases of exp2 and log2, and it names the wrong shader file as the mirror. The note above ExactSin gives its accuracy conditions loosely and overclaims what the exhaustive run establishes. I want these comments to state correctly what the file contains, which shader mirrors it, and exactly what the sine's error argument relies on.

Nothing in ExactSin or the rare-case helpers needs to change; only the prose around them is wrong. The header says the file holds the exact operations and the sine, and that fire_field.hlsli mirrors every step. But ExactLog2Rare and its exp2 counterpart sit here too, and the mirror is exact_math.hlsli. Anyone keeping the two sides in step would look in the wrong place.

The ExactSin comment has a more subtle problem. It says that floats come no closer than about 2^-32 to a multiple of pi/2. It then claims r is good to about 2^-62 relatively, without saying what that depends on. I want to state the condition in terms of the reduced fraction f, since that is what gets normalised and multiplied by pi/2: r holds to about 2^-62 as long as |f| stays above 2^-38. The bound that actually applies, that no float gets closer than |f| = 2^-31, then shows the margin directly, and the units are no longer mixed.

The midpoint sentence also needs tightening. It now says results within 2^-56 of a midpoint "could round either way" and that the exhaustive run "proves every result correct". I would rather say that only a sine within about 2^-57 of a rounding midpoint could round the wrong way, and that the exhaustive run finds none among the floats. That says what the argument leaves open and what the run checks, without calling it a proof.

Since behaviour is unchanged, no new test is needed. The existing hard-case test, with sin(311.7f) near a midpoint, and the exhaustive tool remain the checks. I will probably tidy that test's comment too, so it states the 311.7f distance precisely.